On the PGT primary setup page, the flow and position response presets cannot be picked from the keypad the way lists are picked on every other page. ENTER on a preset button should drop that preset's list. ABC and DEC should step through its lines while the focus stays on the button. ENTER should then take the chosen line and put the list away. Taking it should apply the preset's gains and quick choice and mark that loop's gains as pending. EXIT should still leave the page. Without this, keypad-only users cannot choose a preset.

Today `PressEntry` opens a number edit when the focused button is a value row. For any other non-zero button it sends a `BN_CLICKED` through `OnCommand`, and that includes the two preset buttons. `OnKey` hands every key to `EntryPageKey`. So nothing on this page drops the preset combo for keypad use. Up and down keys would move the focus rather than the list's selection, and there is no keypad way to commit a line. That click path probably assumes a touch or mouse user working the combo directly.

My plan is to branch on `kFlowPreset` and `kPosPreset` in `PressEntry`. The branch shows the matching loop's combo and calls `OpenListForKeypad`, the same entry point the other pages' lists probably use, rather than inventing a page-local dropdown. `OnKey` then intercepts keys only while a list is open: that is, while `IsEditing()` is true, no field edit exists, and the focus is on a preset button. `VK_UP`/`VK_DOWN` step the selection with `StepIndex` and `kWrap`, so the ends wrap instead of sticking. `VK_BACK` or `VK_RIGHT` close the list through `CloseListForKeypad`, hide the combo again and call `OnPresetChosen` for that loop. Every other key still falls through to `EntryPageKey`, so EXIT keeps working. I still need to confirm which physical keys map to those virtual keys. The test assumes DEC steps down and ABC steps up, and ENTER commits.

The test should cover both loops, starting each quick setting at 1. It should check that ENTER drops the list and that the step key leaves `GetFocusIndex()` unchanged while moving `GetCurSel()`. After ENTER commits, the list should be neither dropped nor visible. The P gain and quick setting should match the chosen line, and `gainsPending` should be set for the right loop index. EXIT should leave with the screen at `MENU_NONE`, and menus are reset between cases.